The main window prints one letter at a time. There is no way to print a whole list of letters from a CSV file in one run. Clerks want a 一括印刷 (batch print) button on the main window that opens a batch window. Dropping a CSV file anywhere on the main window should open that window with the file loaded. The drop must also work over the entry fields, which take drops themselves.

The main window class already keeps the 印刷イメージ window as a lazily created child and gives callers access to it. I mean to treat the batch window the same way: a null pointer until it is first opened, an accessor for tests, and a public showBatch that creates it once, shows and raises it, and loads a CSV path if one is given. The button calls it with no file. A drop handler calls it with the dropped path.

The drop needs care. Line edits and similar children accept drops on their own, so overriding dropEvent on the window alone would miss drops that land on a field. For that reason I prefer an event filter, installed on the window and on every child that accepts drops. It claims DragEnter, DragMove and Drop only when the mime data names a CSV. Anything else goes on as before, so plain text dropped into a field still works.

Closing also has to change. While the batch is printing, both closeEvent and zEnd have to let the current letter finish and only then close or quit.

Tests should pin down that the IkkatsuBtn button sits in the tab order. They should also check that a CSV dropped on an entry field opens the batch window, and that a close during a batch waits for the letter on its way.